When the tests run under a user-mode emulator such as qemu, the test helper's UDP socket gets no receive timestamps. The emulator refuses nanosecond timestamping, so every packet arrival time comes back as -1. The timing checks then fail even though the code under test is correct. Arrival times should still be available under emulation.

Right now the helper turns on SO_TIMESTAMPNS with setsockopt and ignores the return value. When it reads a packet, it walks the control messages looking for the nanosecond timespec and returns -1 if it finds none. Under qemu-user that setsockopt probably fails, so no timestamp control message arrives and every arrival time is -1. The microsecond option, SO_TIMESTAMP, is what the emulator passes through. The gaps these tests measure are around 70 ms, so microsecond resolution is plenty.

I can't turn on both options together, so I check the result of the nanosecond call and request SO_TIMESTAMP only if it fails. Native runs keep nanosecond stamps that way. On the read side I also accept SCM_TIMESTAMP: I copy out a timeval and convert it to nanoseconds with tv_usec times 1000, and the existing timespec branch stays as it is. That needs <sys/time.h>. If both setsockopt calls fail, the result is still -1, as today. For testing, a run under qemu should show timestamps that are not -1 and gaps close to the expected spacing, and native runs should behave as they do now.